A key pressed on a page and released after that page reloads itself is lost. A '#' tap in a field no longer changes its input mode, Return on a button does nothing, and a held DOWN stops moving at the reload. When a reload shows the same page with the same item focused, a held key should carry on there as if nothing had happened. Separately, every pen position reaches the screens two pixels lower than where it was pointed, so a tap on a control's last rows acts on the control below. Pen positions should arrive where they are.

Today the frame remembers, for each held key, the displayable its fresh press reached, in keyOwners_. Repeats go through only while that displayable is current, and takesRelease delivers the release only if it is still the current one. That rule is right for alerts: the key that closed an alert must never reach the page beneath. But a reload builds a new Screen for the same page, so the owner no longer matches. The repeats and the release get dropped. For '#' and Return the release is what acts, so the tap does nothing. For DOWN the repeats stop.

I can't loosen the ownership check in general, because that would bring back the alert case. The frame also can't tell on its own whether a new screen is "the same page, same item". The page loader can. In showPage it already restores the kept view. There it can compare the kept page with the new one: same focusKey and tableRow, and either a non-empty focusKey or an equal focusPath. Only then should it ask the Display to hand over held keys from the screen it left to the new one. The frame subscribes to that hand-over through a listener it sets in its constructor. It clears the listener in its destructor, so the Display never calls a dead frame. The Display side of this still needs adding.

Moving the owner is not enough for fire keys. The item acts on release only if it was pressed, and the new screen's item was never pressed. So each held key also records whether its fresh press left the focused item pressed. I check this only when the press was fresh and the same displayable is still current afterwards; a press that navigated away records nothing useful. To find that item I walk down from the screen's content through focused children. A NodeItem needs care. If its focused part is its header or something other than its children list, that part is the leaf, or the node itself when there is no part. Otherwise I descend into its children. Plain ChildList items descend as lists. On hand-over, if any moved key had pressed its item, I call selectPressed on the heir's focused leaf unless it is already pressed. I guard against null page or heir and against page equal to heir. For a held DOWN inside an expanded node to keep moving, NodeItem needs a keyRepeated that forwards to its children and returns to the header on UP, much as keyPressed does.

The pen offset is simpler. kPenYOffset adds 2 to every y for down, drag and up. Our window already maps the pointer onto the phone's screen, so the extra two pixels put taps on the row below. I pass x and y through unchanged and drop the constant. The header comment that documents the offset has to change with it.

Edge cases: several keys may be held at once, and all owned by the old page move over, but the item is pressed at most once. Keys owned by some other displayable, such as an alert, stay as they are. If the reload lands on a different item, the loader doesn't call the hand-over, and the old behaviour of dropping the release stays.

Tests should pin the pen test to exact coordinates (10,20 → 10,20 and so on). A reload fixture should write a page with two edits and a button, press a key, reload with the focused item unchanged, then release. For the '#' tap, the memo field's mode should change and the page should stay p.zqml. For Return on the button, done.zqml should be shown. A held DOWN should keep moving focus after the reload.